Large textures, such as the Earth map, stay in CPU memory at full size after they have been uploaded to the GPU, even when nothing but the view reads them again. That doubles the memory spent on them. Also, a decode that is left for the first use runs on whichever thread first touches the bitmap, which can stall drawing when a hidden layer comes on screen. The bitmap should be able to drop pixels that a view holds and get them back on demand, still reporting its size and changes. Callers should also be able to start a deferred decode early on a worker thread.

Today a TBitmap keeps its pixels in FImage, or it keeps a pending shared future in FPending that Pixels() resolves on first use. Width, Height and IsEmpty all go through Pixels(), so asking only the size forces a decode. A decode from DecodeWhenUsed runs on the thread that first calls Pixels(). Assign and AssignCopy treat any valid FPending as a decode to share or copy. AssignCopy also reads source.FImage directly, which would be wrong if FImage had been emptied on purpose.

I want a view that has uploaded the pixels to take them over. The bitmap would drop FImage and keep a way to get them back. The cleanest way I see is to reuse the pending mechanism. I wrap the restore callback in a std::launch::deferred future and store it in FPending, so the first read through Pixels() runs it on the reading thread, exactly once. A separate "restore hook" code path would duplicate the resolution logic in Pixels(). The size has to survive without the pixels, so I keep it in FHeldSize. A valid FHeldSize is what HandedOver() means, and Size() answers from it. HandOver itself does nothing when the pixels are empty, and it leaves the size and the recorded changes alone.

Every place that resets or resolves the pixels must clear FHeldSize: SetSize, Assign(QImage), AssignCopy, AssignPending and TakePending. Otherwise a stale held size would override the real one. Assign(TBitmap) and AssignCopy must not share a handed-over FPending as if it were a decode. Sharing it would run the view's restore on some other thread, such as AssignCopy's async worker. So when the source is handed over, they read source.Pixels() instead, which brings the pixels back on the current thread. For the same reason AssignCopy's plain path reads through Pixels() rather than FImage.

DecodeAhead starts a deferred decode on a worker: a std::async task waits on a copy of FPending and then drops it. Waiting on a deferred shared future runs it there, and a concurrent use just waits for that result. It must do nothing if there is no pending decode, if one is already ahead, or if the bitmap is handed over, because restoring must happen on the reader's thread. It must also do nothing unless the future is really deferred. That check is a zero wait_for returning deferred, so decodes already running in the background are left alone. FAhead holds the worker so that destruction waits for it. Ready() reports whether reading would not block, which is true when there is no pending future or it is ready. The header needs IsEmpty to treat a held size as non-empty. It also needs the new members.

Tests should pin down several things. Size, IsEmpty and TakeChanges on a handed-over bitmap must not restore, and Ready stays false. One read, or two, restores exactly once with identical pixels. A partial write, Assign, AssignCopy on another thread, and SetSize each behave correctly, with SetSize restoring nothing. DecodeAhead makes a DecodeWhenUsed bitmap ready without any notification or full change. An undecodable file ends up empty. A background decode is unaffected.